The same "is this path a folder" check is written out in more than one place, as private copies in separate source files. The copies could drift apart. I want a single shared helper in the stored-file module that every caller uses, with no change in behaviour.

This file defines its own isFolder in its anonymous namespace. It calls ::stat on the path and returns true when stat succeeds and S_ISDIR holds. Another file has a nearly identical private copy; the only difference is that it value-initialises the stat struct. Because stat follows symlinks, both copies report a link to a folder as a folder. I want one definition, so I put it in the stored-file module, outside its anonymous namespace, and declare it in the header next to isIniName with a short comment that notes the link case. Both private copies go.

In this file I include Stored.h and add a using declaration for jkn::isFolder, next to the other jkn names, so existing call sites stay unchanged. I still need to check that the stat headers the other code here uses stay included. A test should cover four cases: a real directory, a regular file, a missing path, and a symlink to a directory. They should return true, false, false and true.